The TCP transport has several places that write rate-limited log lines about a peer connection. One is the idle-connection close. Others are the eviction of a connection to make room and the framing errors for an oversized header block or a bad Content-Length. Each site builds its own repeat key from the peer's presentation format, written out inline. The reason behind this keying, that a flood from one host costs a line a minute whatever ports it uses, is explained at only one of these sites. The key should be formed in one place so the sites cannot drift apart, and the reason should be stated once.

Today every LOG_CAT_REPEAT about a connection computes zuvt::log::repeatKey(c.peer.presentationFormat()) right at the call, or the same on victim->peer in a local just before it. This happens in buildPollSet for the idle close and in makeRoom for the victim. In frame it happens three times: for the header block exceeding kMaxHeaderBytes while still scanning, for headerEnd beyond kMaxHeaderBytes, and for a missing or bad Content-Length. Only makeRoom carries the comment that explains the keying by host. The other sites repeat the expression without saying why. If someone later keys one site by toString(), which includes the port, a flood spread over many ports would produce a line per port there and not elsewhere. That is the drift I want to prevent.

I'll add a small free function in the anonymous namespace, next to kMaxPendingBytes. It takes a const Tuple& and returns the std::uint64_t from repeatKey over presentationFormat(), and the explanatory comment moves onto it. A lambda or a member of TcpTransport would also work. A free function in the anonymous namespace keeps it private to this file, though, and it needs no transport state. I considered storing the key on Connection when it is opened. That would change the struct and its lifetime for little gain, because these paths run only when a connection is being closed.

Every site then calls the helper. makeRoom keeps its local `host`, because both the silent and least-used branches use it, and only drops its comment. The level, category and message text at each site stay as they are. Only the key expression changes. The key is still computed from presentationFormat, so the behaviour should be identical, and lines from different connections of one host still share one repeat slot. Some other repeat-logged peer lines in this file may still spell the expression out by hand. I'll grep for repeatKey to catch any.

A test should pin down the keying itself. Two connections from the same address on different ports that both hit, say, the idle limit within a minute should yield one logged line, not two. A connection from a different address should still get its own line. This holds equally before and after the change, so it guards against later drift rather than proving this refactor.